The remote test suite starts only a plain core application, so the remote pages of the windows (such as the project window's cloud files page) cannot be tested there. The suite needs to run widgets, off screen by default so it stays headless, unless the caller picks a platform.

Right now the test environment's SetUp creates a QCoreApplication when no application instance exists yet. Then it makes sure the shared RemoteTestServer is running. That is enough for talking to the server, but widgets cannot be built under a core application. The desktop shell now hands the project window a page that works with remote files, and I want to test such pages against the same server. So SetUp has to build a QApplication, and the member pointer and include change to match.

A widget application needs a platform plugin. On a build machine with no display, that would fail. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer who wants to watch the windows can still choose a platform. The guard on an existing instance stays, so a test binary that already created an application keeps it. TearDown still only stops the server. Tests should probably check that a window with a remote page builds and works against the live server without needing a display.